The real-time test for process() proves that parameter points, HiRes switches, the sidechain and the bypass never allocate or lock. It does not cover program changes, and those now take effect inside a block at their sample. The test should also prove that a program change sent during processing is applied without allocating or locking, including a change to a preset that switches HiRes.

Today the test sends points for threshold, compensation, attack, the sidechain switch, HiRes and bypass across many blocks. It also mixes 32- and 64-bit buffers, zero-frame calls and non-numbers. The door now reads every preset's values once in Initialize, already in the terms of a parameter event: normalized for a continuous parameter, left plain for a stepped one. While the plug-in is active, ServiceMainThread no longer loads a requested program. The block takes it up instead, so a kProgram event is handled on the audio thread. That path is new real-time code and belongs under the same allocation and lock counting as the rest. I extend this test rather than write a separate one, so the program change meets the same mix of buffers, HiRes toggles and bypass fades.

kProgram must join the list of IDs whose queues are created before counting starts. Otherwise the host's own queue storage would be counted against the plug-in. I send two program changes, at blocks 130 and 150, at sample offsets 33 and 200. Their values are 55/94 and 20/94, probably meant as exact steps of the program parameter. One of the two presets should turn HiRes on, because a HiRes switch from a program is the likeliest place to hide a resize or a lock. The test should pin down that neither change allocates nor locks, and that this holds alongside the HiRes points at blocks 60 and 170. I also update the header comment to name program changes.